The source formatting across the project is inconsistent: continuation lines are aligned under opening parentheses and braces, include blocks are out of order, and some empty bodies span several lines. Reformat the code to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the `cell` helper formats a QDateTime, using the pattern with milliseconds when `moment.time().msec()` is non-zero and the pattern without them otherwise. The ternary is broken across two lines, and the second format string is aligned under the first. That alignment depends on the length of the call in front of it, so any rename moves every continuation line. The project-wide style puts a call's arguments on a new line with a fixed indent when they do not fit. Under that rule the whole ternary fits on one indented line. The same wrapping is needed in the other files: `FieldLink::displayText`, the `ScratchServer` lambdas, and the brace initialisers. Include groups also get sorted.

This is whitespace only. Both format strings and the `msec()` condition stay exactly as they are, and so does the Double branch below them. The `<null>` result for null values is also unchanged. Existing tests that compare cell output, with and without milliseconds, should pass unchanged. That is the check that nothing but layout moved.